Some long expressions are wrapped across several lines, for example in the ghost's dialogue and in a character test, and now the project wants a wider line limit. Statements that fit the new width should sit on one line, so the code reads consistently. Behaviour and output must not change.

In Game::GhostActs the count of carried special items (Sword, AmuletHalf, OtherAmuletHalf) is split over two lines. So is the "You need ... more special items, before you can defeat the Keeper" message. The reason is the old, narrower column limit, not meaning. With a wider limit both fit on one line, so I join them. I leave the logic alone: the count == 0, count < 3 and else branches and every message string stay exactly as they are. The dragon test's ContainsInOrder call is a similar case. The whole statement still does not fit on one line, so the formatter breaks after EXPECT_TRUE( instead of aligning under the opening brace.

This is formatting only, so the best route is to run the formatter over the affected files with the new settings rather than join lines by hand. Other files probably need the same pass. No new test is needed. The existing ghost and dragon tests should still pass unchanged, which confirms the strings and their order are the same.